When a caller reads QMX2 time steps and only wants certain times, every step is still decoded in full and its fields overwritten. Steps outside the wanted times should be skipped cheaply. Their time and counts should still be reported, and their fields should stay as they were.

Today `Qmx2Steps::Read` calls `ReadQmx2Step(f, long_, step_)` with no notion of which steps are wanted. It reports the time and counts through `Counts`, then fills `values_` from the velocities whenever the read succeeds, and for the short form it also fills elevation from `mesh_.bottom`. The base class now holds a `filter_` set by `WantOnly` and a `passed_` flag. So this reader has to hand `filter_` to `ReadQmx2Step` and get back whether the step was passed, as the QMX4 and QMX10 readers do. I reset `passed_` to false before every read so a stale value cannot survive an early failure. I still call `Counts` for a passed step, because the head needs its time. After that I return before the field copy, so `values_` keeps the previous step's data. Filtering inside the reader, instead of reading fully and then throwing the result away, avoids the decoding work.

`ReadQmx2Step` probably needs a new overload or default arguments taking the filter and a passed pointer. I still need to check that. A test should pin three things. A step outside the filter reports its time and counts. Its `values_` stays identical to the previous step's. `passed()` is true for that step and false for a wanted one. An unfiltered read should behave as before.